When a user types something invalid into a field on a generated form and then clicks that form's Cancel button, the window refuses the text and shows an error instead of simply cancelling. Cancel should go on at once without validating what was typed, as it does elsewhere.

Form::declare builds a sheet, an OK button marked isDefault, and a Cancel button that carries only its name "?Cancel". As things stand, the window probably treats that Cancel like any other button. So moving the keyboard onto it from an entry makes the entry's text get taken first. Text that cannot be taken, such as "two" in a numeric field, produces a refusal before the cancel happens. The window already has an isCancel marker. The new test TextLeftForCancelWaitsUntilTheKeyboardGoesElsewhere relies on it: text left for a button marked isCancel is checked only when the keyboard moves elsewhere, for example on to OK, and Cancel itself goes on without telling the user anything.

The fix is to mark the button isCancel rather than special-casing the name "?Cancel" in the window code. A name check would be fragile, because other windows call their button "?CancelButton". The same marker should go on every hand-built Cancel: the calendar, the option window, the wizards, AccessControl, NewAssCode and SetupCompanyInfo. The test should pin down several cases. Pressing Cancel after bad text tells nothing and records only "?Cancel". Going on to OK refuses the text once, and OK is not made. Returning focus to the field leaves the value untaken while it is still being typed. Tab onto Cancel still leaves the field the way any Tab does.